Several windows each define their own private point-in-rectangle helper. The contact card is one of them, and it uses the helper for its back key, menu key and picture taps. The duplicated copies should go, and the windows should use one shared point test, with tap behaviour left exactly as it is.

The contact card has a file-local Inside helper. It treats a point as inside when x is at least left and below right, and y is at least top and below bottom. OnLButtonUp uses it to choose between Close(1) for m_backKeyRect, ShowMenu for m_menuKeyRect and EditContact for m_pictureRect. The same one-liner is copied into the home screen, the phone keypad, the cheek guard, the options page and the code lookup window. One copy takes separate x and y, and one is a member function. I would rather not keep a sixth copy or write a shared header helper. PtInRect already follows the same rule: left and top edges inclusive, right and bottom edges exclusive. So the hit areas stay the same.

PtInRect takes a pointer, so it needs a named rectangle. That is fine here because the three rects are members. Call sites that test a temporary, such as the home screen's RowRect and the cheek guard's KnobRect, need a local variable first. The phone keypad has to build a POINT from x and y. A test should confirm that a tap on the left or top edge still hits, and one on the right or bottom edge does not.